The realtime connection test that checks pings keep a link alive is flaky on a slow or loaded machine. It pings on a fixed timer against a short idle limit. A stalled test thread can leave a gap between pings longer than that limit, and then the link drops even though nothing is wrong. The test should prove that pings keep the link up across more than one idle limit, whatever the machine's speed.

Today the test sets `settings.timings.idle` to 1500ms. It then fires 30 pings 200ms apart and only waits for all the pongs at the end. The sleeps are nominal. If the test thread is descheduled, two pings can land more than 1500ms apart, the server treats the link as idle, and the test fails on a reconnect or on `gone()`. Raising the loop count or shortening the sleep would not fix this, because the fault is that nothing bounds the real gap.

I will raise the idle limit to 3s, well above any plausible stall. I will send pings until a deadline of two idle limits plus 500ms has passed, so the link has to outlast the limit at least twice. Before each next ping I assert `wait_for_pongs(payloads.size())`, then sleep 100ms. That way the gap between two pings is one round trip plus the pace, and a slow thread only slows the loop. Payload names come from `payloads.size()`, since the count is no longer fixed. The assertions stay the same: the pongs equal the payloads, there is no "status reconnecting", and the peer is not gone. The silence half of the test, which follows these assertions, probably needs a look against the longer limit.